Tables currently accept physically impossible numbers without complaint. Someone can enter a negative axial load at the pile head, give a layer a bottom that sits above its top, set a sand friction angle of 95 degrees, or give a unit weight of 0. The project then carries nonsense into the analysis. Each such value should be refused the moment it is entered, and the user should get a clear message saying which bound was broken. Typed entries and programmatic assignments should both be refused. The cell should keep its previous value rather than the bad one.

Today the cell assignments in the project tables (the pile-head load table TblTopload, the layer table D2, and the nested per-layer soil tables reached through the LayerDataColumn cell) take whatever text parses as a number. Nothing checks that an axial load is positive, that a friction angle is physically sensible, that a unit weight is above zero, or that a layer's bottom lies below its top. Bad input only shows up later, if at all, as strange analysis results. The cause is simply that the assignment path has no notion of bounds per column.

I want the refusal to live at the point of assignment, so that SetText on a cell throws an EAssignError whose message names the limit. The grid editor then catches it when committing, shows the message through the prompt layer, and leaves the stored value unchanged. I could instead validate the whole project before running the analysis. That would leave the tables full of bad data and tell the user about it far from where it was typed. It would also not cover scripted assignments. Putting the check in the cell keeps one rule for typed and programmatic entry alike.

The bounds differ in kind. Some are fixed intervals, such as a friction angle between 0 and 89.9 inclusive, since 89.9 must still be accepted. Others are strict lower bounds, such as "above 0" for loads and unit weights. The layer bottom bound depends on another row: row 1's bottom must lie below the top that row 0's bottom of 10 sets. So that message has to carry the neighbour's value, "must lie below its top, 10". The first row, and the case where the neighbour is empty, probably need a look so the check does not fire against a missing top.

On the editing side, the table form's CommitCell has to return false when the assignment is refused. It also has to route the message through the prompt layer exactly once, not twice when Return and the explicit commit both attempt it. The wording for the pile-head load must read "An axial load at the pile head must be above 0." because the test compares it verbatim.

The test drives the real UI for the first case. It switches the load method to loads at the pile head, opens the data table for pile-head loads, clicks cell (0,0), and types "-5" into the index widget editor. A small helper clicks whatever widget sits under the cell centre and polls for the editor for up to two seconds, since the editor appears asynchronously. After pressing Return, the test checks that CommitCell returns false, that exactly that one message was prompted, and that the stored value is still 0.

For the layer tables I go through the model directly, which keeps the test fast and independent of grid layout. I make two rows, set row 0 to soil type 2 so its nested table is the sand one, and give it a bottom of 10. Then I expect a throw for a row-1 bottom of 5, for a friction angle of 95, and for a unit weight of 0. Each case gets a small macro that catches EAssignError and checks that the message contains the expected fragment. Last, I assign 89.9 to confirm the upper edge itself is accepted.